Arithmetic-heavy MAXScript code runs too slowly. Each `+ - * /`, each compound assignment such as `x += 1`, and each comparison used in an `if`, `while` or `and` creates intermediate boxed values and makes several virtual calls per operation. A `for i = 1 to n` loop also produces a value for its variable on every turn, even when nothing reads the variable. Separately, string literals are shared: `s = "abc"; append s "x"` changes the literal itself, so the next evaluation of that code sees the altered text. I want these cases to be faster, and every evaluation of a string literal to yield the text as written. Results and evaluation order must not change.

Today a `Constant` hands back the same `Value*` on every evaluation. That is fine for numbers and names, but a `String` literal is mutable, so in-place edits like `append s "x"` or `s[1] = "Z"` change the literal. I'll give string literals their own node that returns a fresh `String` on each `eval`, sharing the literal's characters. Arithmetic only reads its operands, so `eval_number` can return the literal itself and skip the copy. Before relying on that, I need to confirm that `arith_add` and the other operators never mutate an operand or return it.

On speed, the base `Node::eval_number` just calls `eval`. So a number literal is re-unboxed on every use, a local read costs two virtual hops, and compound assignment goes through `apply_arith`, which calls `op` on boxed values. I'll unbox a numeric constant once, in its constructor, and override `eval_number` on `LocalGet` and `Call` so each answers in a single dispatch. For `Binary` and `Compare` I'll add a small `Operand` helper that caches whether an operand is a `LocalGet` or a numeric `Constant`, so most operands need no virtual call at all. It has to be filled in once the child nodes exist, which means the compiler must call `prepare()` after setting `first`, or `left` and `right`.

Only `+ - * /` have an unboxed form. I'll recognise them by comparing the `ArithFn` against `arith_add`, `arith_sub`, `arith_mul` and `arith_div`, rather than adding a separate operator tag throughout the compiler. `^` and anything else keep the boxed path. In `Assign`, `set_op` records whether the operation is unboxed. A shared `operate` template then evaluates the value first and reads the current value only afterwards, because `x += (x = 1; 2)` depends on that order. That is why the current value is passed as a lambda and not as a precomputed value. If either side fails to unbox, the code falls back to `op` with a boxed operand. Allocation never collects, so that temporary needs no slot. For captured cells and self members I re-fetch the location after evaluating the value, instead of holding a reference across it. I still need to check that `arithmetic(op_kind, ...)` agrees with `arith_div` and the others on integer versus float results and on division by zero.

Conditions currently build a boolean `Value` only to test its `truth`. I'll add a virtual `eval_truth` on `Node`, defaulting to truth of `eval`. `Compare`, `Logical` and `Not` answer it directly, and their `eval` wraps it in `bool_result`. The `if` and `while` nodes, and `ForTo`'s `where` and `while_condition`, should be switched over to call it.

For loops, the compiler will count, per slot, how many nodes read or write it. A capture from an inner function counts as a mention of the outer slot. If a `ForTo` variable has no mentions once its body is compiled, `variable_unused` lets the loop skip producing a value each turn. The count has to be taken after `where`, `while` and the body have been compiled, not before.

Tests should pin down these behaviours. A literal in a loop must stay unchanged after `append`, and after an indexed store. `x += (x = 1; 2)` must keep its current result. `+=` on strings and on other non-numbers must still work. Mixed integer and float arithmetic and division must match the boxed results. `^` must be unaffected. Comparisons and `not` inside `if`, `while`, `and` and `or` must give the same answers. An unused loop variable must still run the right number of turns, and a loop variable captured only by a closure inside the loop must still hold its per-turn value.